Publishing a project into an existing web page is refused today. The desktop says it is not available yet, and the command line says only the desktop can do it. Users want the slider inserted into their own page, with the export writing next to that page, without their saved project settings being rewritten to get there.

GalleryExport::prepare takes a snapshot of the gallery's settings and sanitizes it. Nothing lets a caller change what a single run uses. The page insertion has to tell the export two things: which folder the page is in, and which number the new slider gets. The obvious route would be to set those properties on the gallery before exporting. But that edits the user's project, dirties it, and leaves it pointing somewhere it never asked for. So I'm adding a QVariantMap of overrides to the export class, with a setter for it. prepare() merges the map into the snapshot's settings after taking the snapshot and before sanitize runs, so the overridden values still go through the same checks.

The overrides stay in place for later runs until they are replaced. Callers should create a fresh engine each time, which PublishController does. A test should check three things: an override beats the project's value in the snapshot, a sanitized override is still corrected, and the Gallery's own properties are left unchanged.